Several tests create or read small files by hand. Each one opens a QFile, checks that the open succeeded, writes, closes, and later reopens the file to read it or check that it exists. The address book test that deletes a group does this for the group's template file. The same boilerplate is repeated across the suite. These tests should create and check such files with shared, one-line test helpers, so that the setup is short and the intent is clear.

In DeletingAGroupTakesItsUsersStateAndTemplateFile, the test makes an empty Friends.tqm in AppDataDir by opening a QFile for writing, asserting the open, and closing it. It then checks file.exists() after DeleteGroup. That QFile object exists only to create the file and to ask later whether it is still there. The other test files are moving to shared test::writeFile and test::readFile helpers from support/Files.h, so I want this test to use them as well.

I keep the path as a plain QString. I create the empty file with test::writeFile(file, {}) under ASSERT_TRUE, so a failed write still stops the test. I replace the existence check with QFile::exists(file), because there is no longer a QFile object to ask. The file still starts empty, and the test still asserts that deleting the group removes it, so nothing about what the test pins down changes. The only other edit this file needs is the include for support/Files.h. The group-name, disabled-state and top-level assertions stay as they are.